The bill rules (date range and moment text, line arithmetic, bill saving, stock limits, the Fact_ku helpers) live inside the back-office tree and the Kavrel namespace. The till and other callers depend on back-office code to reach them. These rules should sit in a shared, UI-independent home of their own, and callers should refer to them there.

The overdue-balances queries build the overdue test "huankuanriqi < ?" and bind the current moment through MomentText. Today MomentText is reached as plain Kavrel code from the back-office bills dayrange header. Other rules are being moved the same way. The till's saleline already calls Kavrel::StockInRowUnit through a back-office include. That crossing of layers is why these rules need a neutral place, and dayrange is going under rules/bills in the Rules namespace.

Here I swap the include to rules/bills/dayrange.h and qualify both calls as Rules::MomentText. I could use a namespace-wide using, as the tests do. Inside this Kavrel source, though, explicit qualification keeps the origin clear and avoids ambiguity if names clash. The bound values and their order stay the same: the pattern twice, then the moment. The SQL text stays the same as well. So the existing tests for OverdueQuery and OverdueSearchQuery should still pass unchanged, with the bound moment text matching what it was before. Other users of MomentText probably still need the same include and namespace update.